On the launcher screen, Apply sometimes ignores a field. The screen remembers the text it last printed into each field, and it only reads back text that differs from that. So if the launcher's value changes after the screen was shown, and a field then holds the old printed text, Apply throws that text away. This happens when the jog slider moves the value back, or when the user retypes the earlier number.

Wanted: any field text that differs from the launcher's current value, as the field would print it, reaches the launcher on Apply. A value with more digits than the field shows must still survive an Apply untouched. The other unit screens should behave the same way.

Today `launcher_state` holds a `field_texts fields` record. `show_number` and `show_whole` write each printed text into it. On Apply, `take_number` and `take_whole` compare each field's text against that record and keep the launcher's value when they match. The trouble is that the record goes stale. Between a show and an Apply, the elevation angle, rotation angle, missile count or reload time can change. The jog slider can also write a text identical to the one printed earlier. Either way, the field matches the stale record and is skipped, although it no longer matches the launcher.

I could try to refresh the record whenever something writes a field. That spreads bookkeeping to every writer and is easy to miss. I could also read every field unconditionally, but that truncates a value such as a reload time with more digits than "%4.2f" shows.

Instead I compare against the value being read into, formatted the way the field prints it: "%4.2f" for numbers, "%d" for `num_missiles`. The shared helpers take that approach and drop the `field_texts` parameter. So this screen simply loses `s.fields` and passes one argument fewer. The control and conditions screens need the same edit, and conditions has to seed its temporary with the current value as shown.

The order of reads stays elevation then rotation, and `apply_angles` still runs afterwards. Since each field is judged only against its own value, the order doesn't matter. An empty field is still never taken.

Tests should pin down three things:
- A reload time of 1.234 survives Apply.
- A field set back to an earlier printed text after the value changed does update the launcher.
- An unparsable text leaves the value alone.